The simulated host does not run what the add-on posts the way the real host does. Posted commands run only when a scenario says `run`, while the real event loop runs them as soon as it is idle: before the user's next action and after each action or event. As a result, scenarios drift from real behaviour. Two smaller problems: `tool` accepts only a type number, not the element type's name, and it ignores trailing junk. And when a scenario file cannot be read, the message gives no system reason, such as a permission error.

Today `RunLine` looks up the verb and calls it, and nothing else happens. Posted add-on commands reach the add-on only through the `run` verb. The header already calls that verb "run the posted add-on commands". This hides ordering bugs. A command the add-on posts from a tool selection or a click ought to run before the next user action, and a scenario should not need to say so. So I want `RunLine` to drain the pending commands around lines that stand for a user action or an event the host sends.

The hard part is deciding which verbs count. Draining around every line would be wrong. `expect` and `print` only look. `pick` and `answer-dialog` queue an answer for an input still to come. `annotation` and `exchange-*` stand for another program. `run` and `wait-newp` are the event loop itself. I will keep a set of these exceptions, not tag every action verb. A new verb then defaults to being an action, which is the common case, and I avoid touching each verb family's registration. A helper, `RunPostedCommands`, will call `RunPendingCommands` only when the host exists and has started. That needs an `IsStarted` accessor on the host, reading `initialized_`. `start`, `free` and `unload` are exceptions as well, so nothing runs against a host that is only half alive. I drain after the verb only when it succeeds, so a failing line leaves the queue for the failure to be reported against.

Modal dialogs need care. `PlayWhile` plays nested lines while a dialog holds the loop, and those lines pass through `RunLine`. The real host runs nothing posted until the modal ends. I will count nesting with a `modalDepth_` member and skip draining while it is above zero. The outer verb that opened the modal is itself an action, so its drain afterwards picks up whatever was posted meanwhile. For this to work, the depth must always be restored. The early `return false` when lines run out becomes a `break`. The result becomes `!failed_ && !holds()`, which still reports a scenario that ended with the modal open as a failure.

For `tool`, I will accept either a number or a name. The names come from `ElemTypeName` over the range from `API_WallID` to `API_MorphID`. I skip names starting with "type", which are probably the fallback form for unnamed numbers. Numbers go through `std::from_chars`, which must consume the whole word, and I should check that `<charconv>` is reachable. `Rest(args)` must be empty so that trailing words are rejected. The failure message lists the accepted names so that a user can correct the line.

For reading errors, `ReadRegularFile` will report errno through an optional out-parameter, and `FileReadingReason` will turn it into text. In `RunFile`, the not-regular and too-large cases keep their current wording. A missing or failed read gets "cannot read scenario …: " followed by the system message. The canonical-path failure already has its own message from `ec`. The project-file reader should use the same reason, and the usage text and the header comment on `run` should describe the new behaviour.

Tests should pin down several things. A command posted during a click should run before a following `expect`, with no `run` line. Nothing posted should run between `expect` lines or while an answered dialog is still open. Posted commands should drain once the dialog closes. `tool` should accept a name and reject trailing text with the list of names. An unreadable scenario should report its reason.